After an operation such as cleaning leftovers or a batch uninstall, the app rescans and the status line briefly shows the result note, for example "已清理 3 项残留". The marks refresh that follows each scan then rewrites the status line, and the note disappears almost at once. The note should stay visible through that refresh. If the user has since replaced the status line, for example by typing in the filter box, the old note should not come back.

Today updateStatus builds its text from statusNote and clears statusNote straight away, so the note shows only until the next status rewrite. After every scan a marks refresh arrives as msgResort. wndProc handles it by calling sortEntries and applyFilter, and the rewrite that follows carries no note, so the scan's note is wiped a moment after it appears. I want updateStatus to remember the note it last showed. A new onResort will handle msgResort and put that note back into statusNote before re-sorting. The catch is that a filter typed in the meantime, or a mark set since, has already replaced the line, and in that case the note must not return.

One option is to track every path that rewrites the status line. It is simpler to ask the line itself: if the text in hwndStatus still ends with the remembered note, nothing has replaced it, so I restore it. Otherwise I leave it alone. The test should set a note, deliver a scan, wait for the refresh, and check the exact status text with the note appended. It should then set a second note, deliver another scan, type into the filter before the refresh lands, and check that the second note is absent. Last, it should clear the filter so the state does not leak into later tests.